The lookup that turns an SSH-1 message type number into its standard name (for example "SSH1_MSG_DISCONNECT") lives inside the SSH-1 packet-handling source and is declared in the SSH-1 protocol header. Any code that only wants readable message names for logging has to pull in the SSH-1 protocol definitions to get it. The lookup should instead be available from the general SSH header shared by the protocol code. Its results must not change: the same names for the same numbers, and "unknown" for anything unrecognised, so existing log output stays exactly as it is.

Right now ssh1_message_name is defined in this source file, just before CrcAttackDetector::check, and declared in the SSH-1 protocol header next to the cipher and auth-mask enums. It keeps a static array declared with 73 slots but filled only for indices 1 through 41, with nullptr at 0, 5, 26 and 38. Types 70, 71 and 72 are handled by a switch that returns the three CCARD names. After the switch, the array is consulted only when type > 0 and type <= 41 and the slot is not null. Every other value returns "unknown".

Naming message types is a logging concern, and it does not belong with SSH-1 packet framing. I am moving the function into the shared ssh.h layer and including that header here. The other source that already uses ssh1_protocol.h also needs to include ssh.h so it keeps resolving the name. I could leave the declaration where it is and have other callers include the SSH-1 header, but that ties generic log formatting to SSH-1 internals, which is the coupling I want to remove. The declaration comes out of the SSH-1 header, so any other file that calls ssh1_message_name needs checking to make sure it reaches the new declaration. A search across the project should show whether there are callers beyond the two sources I know about. I also need to check that nothing else already defines a function with the same name in the shared layer.

I intend to move the body unchanged. The array is oversized for what it holds, and I could trim it to 42 entries or fold the CCARD cases into it. I won't do that here, because a pure relocation is easier to review. The edge cases I need to keep exactly are: 0 and negative numbers, the null gaps inside 1–41, values 42 to 69, values above 72, and the three switch cases. All of them except 70–72 and the named slots must still return "unknown".

A test should check several things. Known types map to their names: 1, 14, 32, 41, and 70 through 72. The gaps at 5, 26 and 38 return "unknown", as do 0, -1, 42, 69 and 73. The returned pointer should never be null. That last point matters because callers probably pass the result straight into formatted logging. The tests should include only the shared header, not the SSH-1 protocol header, so they confirm the function is reachable without the SSH-1 definitions.